The runner and operation names in the horizon-launcher code read like nouns: `command`, `profile`, `install`, `orders`, `horizon`. Types are spelled inconsistently too, e.g. `instance`, `errorCapture`, `logTail`. Callers cannot tell at a glance what runs a program and what is data. The names should say what each function does, and type names should share one style.

This header declares `command`, which runs a short Horizon command and returns its standard output. The name is a bare noun, so a call like `command(path, {...})` reads as if it built a command rather than ran one. Its siblings have the same problem: `profile` looks up or creates an instance, and `install`, `orders` and `horizon` are also nouns. The types `instance`, `errorCapture` and `logTail` are lower-case, while `ProcessRequest` and `OutputRoute` are not. I'll rename `command` to `runCommand`, alongside `selectProfile`, `installPack`, `installOrders` and `findHorizon`. The types become `Instance`, `ErrorCapture` and `LogTail`, with a lower-case `write` member. This is a naming pass only, and the behaviour stays the same.

In this header I also update the comment block that names `command` next to `setupCommand`, so the documentation matches the new name. Every caller has to follow. That includes `LiveOperations::addMekanism`, the instance list and create calls in `selectProfile`, and the simulator tests, which probably call these functions directly. There is no new behaviour to test. The existing tests should still pass unchanged once they use the new names, including the exact "Horizon: … (exit status 3)" error text.